Exporting an invoice always opens the save dialog wherever Qt chooses, with only the document number as the suggested name. After saving, nothing tells the user where the file ended up. Users who export invoices often must browse back to their usual folder every time. Afterwards they have to go looking for the result. The invoice export should open in the folder used last time for invoice exports and remember the new choice. Once the file is written, it should report the full saved path in the status line, the way other save actions now do.

Right now exportInvoiceWithDialog builds its own QFileDialog, because it has to hold the retail-columns checkbox. It calls selectFile(doc) with the bare document number, and it returns whatever invoices::exportInvoice writes, without saying anything to the user. Because this dialog is Qt's own and not built through Interaction::chooseSaveFile, the folder memory being added to WindowInteraction does not reach it. I have to wire it in here explicitly, using the same savefolders helpers with a dedicated key, cfg::PathInvoiceExport, in the same way the price export uses cfg::PathPriceExport.

I pass Settings in as a pointer, not a reference, so callers that have no settings, such as tests and headless paths, still work. When the pointer is null, the function falls back to the old selectFile(doc). The callers of exportInvoiceWithDialog need updating to hand their Settings in, and that still needs a look. I remember the folder as soon as the user accepts a name, before the export runs, so a failed write still keeps the folder they navigated to. A cancelled dialog or an unmatched filter returns early and is not remembered.

The status message has to show the written path, not the chosen one. exportInvoice may append the format's extension, and in other formats a typed ".DBF" ends up as "12345.DBF.xls". So I report only when written is non-empty, using native separators and the same "Сохранено: " wording as the other save actions. Tests should pin down that the start path comes from the saved folder and that the remembered folder updates after acceptance.